Whether a fitted parameter counts as held at a bound is decided inline in the per-slice report code. The new series-fitting code also has to mark which parameters ended at a bound. It should use the exact same rule, so that the report and the per-slice records can never disagree.

Right now report_slice works out report.at_bound[i] itself. It checks whether p[i] lies within at_bound_tolerance of parameter_lower_bound or parameter_upper_bound, and only when the parameter is not fixed. The same test is needed when fit_series fills each SliceFit's at_bound flags. Writing the comparison out a second time would let the two copies drift apart, for example if one side uses < and the other <=. So I'm pulling it out into a free function, at_bound(double), declared in the header next to the bound and tolerance constants. The definition then needs <cmath> for std::abs. The fixed-parameter check is a different concern, so it stays with the callers.

The behaviour of report_slice must not change. It uses inclusive <= on both bounds, and active[i] still follows from the flag. A test should pin down that a value exactly at_bound_tolerance from either bound counts as at the bound, that one slightly further away does not, and that fixed parameters are never flagged.